When a shared AHCI port's engine refuses to stop after one of our requests, ReturnPort leaves the port on the driver's command-list and received-FIS bases and forgets the bases the other firmware had there. Those bases are never restored: not by a later request on that port, and not when the controller is stopped. Stop's last-resort HBA reset can also wipe the bases of every other firmware-owned port. Other firmware then finds its ports pointing at our freed DMA areas, or at nothing. Each port must get its own bases back once it rests.

Today BorrowPort swaps the port's PxFB/PxCLB pairs for our areas and keeps the old values in SavedFisBase and SavedCommandListBase. ReturnPort reads PxCMD, and if kPortRunning is still set it returns at once, because swapping bases under a running engine is wrong. That early return is correct, but it drops the only record of the foreign bases. The next BorrowPort on the same port then reads our own bases and saves them as "saved", so the other firmware's values are lost for good. At Stop, QuiesceControllerPorts may bring the stuck port to rest by a port or HBA reset, but nothing puts the old bases back.

My plan is to keep one record, a HELD_BASES with PciIo, port, both bases and a flag, filled in on the running-path early return of ReturnPort. One record is enough because the driver serves one request at a time and the saved pair is already global. Growing it into per-port tables seems like more than the code needs. BorrowPort checks it: if the same PciIo and port are held, it takes the held values as the ones to return and clears the flag, so a later successful ReturnPort restores the right bases. For Stop I add ReturnHeldBases(PciIo). It drops the record whatever happens, and it swaps the bases back only if the port is no longer running. It is called on both successful exits of QuiesceControllerPorts: after a clean quiesce, and after the last-resort HBA reset. The reset also affects ports that belong to other firmware, and some HBAs clear PxCLB and PxFB on GHC.HR. So before the reset I read the bases of every implemented port and mark as foreign those where neither base is ours. After AE is set again I write back any foreign base that changed, skipping any port still running. The header gets the declaration and a short comment.

Edge cases to cover: a held record for a different controller must be left alone, which is why PciIo is compared. If the port still runs at Stop, the record is dropped anyway, since the controller is going away. A held port reads as ours at the pre-reset snapshot, so it is not marked foreign, and ReturnHeldBases handles it after the reset.

The simulator needs a reset_clears_bases option on AhciHbaConfig so that GHC.HR zeroes the base registers. The test sets foreign bases on ports 0 and 1, freezes port 0's engine on READ DMA EXT, and checks that the bases were not given back under the running engine. It then stops the controller and expects two resets, GHC.AE set, both ports quiet, and each port back on exactly the bases it had. kWatched in PortSharing becomes public so the test can use it.